The rule that no club may appear in the transfer log as both buyer and seller is checked only by the command-line simulation driver, and never as part of the shared world check. The world check tests therefore cannot exercise it, and any other caller of the world check misses it. The driver also keeps its own count of which entries it has already read. The rule should be one of the world check's named rules, reported under the rule name "transfer_log" like the others. The driver's separate copy of the rule should go away.

The driver defines an anonymous-namespace CheckTransferLog next to PrintEngineMatches. It keeps gTransferLogSeen (−1 at start) and, on each call, reads only the ring entries written since its last look. It works that range out from TransferLogIndex modulo TRANSFER_LOG_ENTRIES and reads the whole ring on the first look. Both check sites in main, the loaded-world check before the first day and the daily check, call it after WorldCheck_Run. So the rule exists only in the driver, and the world check's own rule set, and the tests that name each rule's breach, know nothing of it.

I am moving the rule into the world check as its own check and having WorldCheck_Run set rule to "transfer_log" on failure, after discipline. I am dropping the incremental bookkeeping and scanning every entry on each run. That is simpler and is right for a loaded game, whose log another program wrote. There is then no saved position to go stale on a load, and no wrap-around arithmetic to get wrong. A full pass over the ring each check costs little. Entries with buyingClub == −1 are skipped as before, so unused slots and moves with no buyer never trip the rule. The failure message keeps the same player, club, fee and date text.

In the driver, both call sites go back to calling WorldCheck_Run alone, and the printed "check failed" line keeps its format with rule still filled. The world check header's list of rules should gain a transfer_log entry, with the note that a lender taking back a loaned player ends the loan and is not a transfer. The world check test table should gain a case that appends a log entry with the same club as buyer and seller and expects "transfer_log". That needs TransferLog_Append from the deals header.